FoxPro tables that dbftool writes do not consistently take one form. A table with a FoxPro 2 version byte (0x02 or 0xF5) still gets the Visual FoxPro back-link area in its header, and its memo reference width can follow what the field definition asked for rather than the table's form. Independent readers such as python3-dbf, python3-dbfread and Perl's XBase expect FoxPro 2 tables to have 10-character memo references and no back-link. Only Visual FoxPro tables (0x30) should use 4-byte references and the back-link. Each form should be internally consistent, and each peer should read both forms back with the same records dbftool dumps.

Right now the engine adds the 263-byte back-link to the header of every FoxPro table, including the plain 0x02 and memo-carrying 0xF5 forms. Only Visual FoxPro (0x30) defines that area. The memo reference width also seems to come from the caller's definition rather than the table form, so a FoxPro 2 table can end up with a 4-wide reference. I'm fixing this in the engine: a FoxPro 2 table gets no back-link and always a 10-character memo reference. A table becomes Visual FoxPro only when a field that only Visual FoxPro knows, such as date-time or currency, is present. Then it gets 4-byte references and the back-link. The width is forced from the form, and the caller's descriptor is updated so it matches the reopened table.

The engine-level tests cover the header bytes and the interop suite, but dbftool is the user-facing path, so its peer tests need the same coverage. I'll add a parameterised suite over form and peer. Each case builds a table with `--lang 3` and the common fields. For the Visual FoxPro cases it adds COUNT:I, WHEN:T, RATE:B:8 and COST:Y. It then fills the table, deletes the second record and asserts that `Info` reports 0x30 or 0xF5. That last check is what proves which form was produced, because a peer reading the table correctly says nothing about the layout by itself. Perl and Python peers are dispatched by script suffix. The records are compared with `ExpectSameRecords` against dbftool's own dump in peer order.

For Visual FoxPro I'll use only python3-dbf and dbfread, and XBase only for FoxPro 2. The XBase module probably does not handle all of those Visual FoxPro-only types, so a failure there would not tell me anything about the layout. I still need to check that `FillAndDeleteSecond` takes the Visual FoxPro flag and fills the extra fields. Test names come from the case name, so each form/peer pair reports on its own.